The plugin page makes people fill each of its three screenshot path boxes through the browse dialog. Dragging image files from a file manager onto the page does nothing useful. It should work like this: one file dropped on a path box fills that box; several files, or a file dropped anywhere else on the page, fill the empty slots in order. The screenshot count should rise to cover every slot that now holds a path, so those controls become enabled. Non-ASCII file names must come through intact.

Today the page wires the three screenshot browse buttons through OnClicked, and ApplyForm enables each pair of screenshot controls only when its index is below the screenshot count. Nothing on the page handles drag and drop. The path boxes are line edits, so they probably take dropped text on their own. A file dropped on one would insert URL text rather than a local path, and the page would never see the drop.

I plan to turn on setAcceptDrops for the page and turn it off on the three path boxes, so every drop reaches the page. Then I override dragEnterEvent and dropEvent instead of adding an event filter on each box. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files, converting each with toLocalFile and toStdString into FilePath. If no local file is left, it returns without accepting. To find the target box, I check whether the drop position falls inside each box's geometry. That assumes the boxes sit directly on the page, which still needs a look.

One file dropped on a box replaces whatever that box held. In every other case, files go into slots whose text length is zero, in order, and files left over once the empty slots run out are ignored. I track the highest slot filled. If the ScreenshotCount selection is below that, I set it and call OnScreenshotCountChange so the controls get enabled. The count never goes down, so dropping into slot one leaves an existing count of three as it is. This compares the combo's current selection with a slot count, which probably works only because the combo's index equals the count.

The test fakes a file-manager drop. It sends a QDragEnterEvent carrying file URLs, asserts that it is accepted, then sends a QDropEvent. It pins down several things: a Cyrillic-and-accented name dropped on the second box is stored as the same UTF-8 text, the count becomes 2, and the box is enabled. Then three files dropped in a corner fill slots one and three, leave slot two untouched, set the count to 3 and enable the third browse button.